The app bar test and source files do not match the project's formatter. Hand-aligned hex byte strings, manual layouts of parameterised test cases, indented requires clauses, flush-left access specifiers, one-line case labels and hand-ordered includes all differ from what the formatter produces. Running it on any touched file rewrites unrelated lines, so real edits get buried in whitespace noise and reviews get harder. These files should match formatter output exactly so that later runs change nothing. Test names and behaviour must stay as they are.

This settings test file was laid out by hand. In the default byte image expectation, several adjacent string literals share one line so that each group lines up with a trailing comment, such as the five flag bytes next to "top, all five allowed…" or the pairs of "01000000" for the sizing steps. The round-trip cases sit in a shallow manual indent under `INSTANTIATE_TEST_SUITE_P`. The `PrintTo` template has its `requires` clause indented and its body spread over three lines. The key cases put several `TKeyCase` entries one per line, and one of those lines runs past the column limit.

The reason for the work is that the formatter does not keep any of this. Each time it runs over the file it moves these lines, so every real edit comes with a pile of reflow. The other app bar files have the same drift: `public:` and `private:` at column zero where the style wants a one-space indent, `case` labels with their statement and `break` on one line, system headers after the standard ones, and long `EXPECT_EQ` and `Print` lines over the limit. The fix is to accept the formatter's output across the whole group, and to make no semantic edits.

I could wrap the hex block in a formatter-off region to keep its alignment, since that block is the one place where the hand layout helps the reader. I'm choosing not to. An exception there invites more exceptions, and the block still reads well when split. Adjacent string literals concatenate the same way whatever line they sit on, so the expected hex string stays byte for byte the same. The one cost is that each trailing comment now sits after the last literal of its group and no longer beside the whole group. So "dock size 19, 19" follows the second "13000000", and the flag-byte comment follows "000000". The meaning still holds if you read each comment as closing the group above it. I'll check that no comment ends up attached to the wrong group.

For the `requires` clause, the formatter moves it to column zero and collapses the short `PrintTo` body onto one line. The twin `PrintTo` in the docking test file gets the same treatment, so the two copies stay identical. In the round-trip suite, the lambdas keep their bodies, the test names stay as the same string literals, and the name generator lambda is untouched. In the key cases, "DoubledAndOuterSeparators" wraps its expected path onto a continuation line, and "Empty" and "OnlySeparators" share a line. Both are only layout changes. The escaped backslashes in those key strings must come through unchanged, and I'll read them carefully because they are the easiest thing to break by accident.

In the settings source, moving `<fcntl.h>` and `<unistd.h>` ahead of the standard headers should not matter, since these headers do not depend on each other. I'll confirm that nothing relies on the old include order. Merging the flag check in `AppBarSettingsFromBytes` onto one line keeps the same condition and the same early `return std::nullopt`.

No test needs new assertions, because behaviour does not change. What matters is that the suites still build, that every parameterised test keeps its generated name, and that the byte-image test still compares against the same 84-byte hex string. The real guard is that running the formatter a second time over these files produces no changes.